If a database file is replaced on disk, for example by renaming a restored copy over it, while a connection still has the old file open, a new connection to that path may read the old file's last commits from the log, and its own commits may land in the old file. That connect should be refused with SQLSTATE 08001 and a message that names the log and says the file was replaced while connections still have it open. Once those connections close, connecting reads the restored file. Connecting a second time to a file that was not replaced keeps working.

The durability tests already pin down that a restored file is never overwritten by the old log. The case that is still open is a restore made while a connection to the old file is still open. In that case the log belongs to the file that was replaced. A new connection at the same path would probably attach to that shared state, replay commits that belong to the old file, and then write its own commits into it. Nothing fails visibly. The restored data is just wrong, or it goes missing.

The connect should refuse in that one case only. Refusing every connect while another connection is open would break ordinary use with several connections. So the check has to tell "the same file, connected again" apart from "a different file now sitting at this path". Comparing file identity at connect time against what the open connections hold is probably the right test. I still need to check how the connect path finds the log for a file. The refusal uses 08001 and a message naming the log, so a user knows to close the old connections rather than suspect a damaged file.

The test pins down all three outcomes in one test. It builds a copy holding 42 and an original holding 1. While the original's connection is open, a second connection to it succeeds and reads 1; this one is opened and closed before the rename. Then it renames the copy over the original. A connect made while the old connection is still open fails with 08001 and the expected message text. After the old connection closes, a new connection reads 42, which shows the restore won and the old log did not.